A stop that is requested after the reader has made its last check still lets the load end as if it had been read to the end. Such a load should end as stopped, both when the picture is cut whole and when it is kept as levels. It should never count as a complete read or as running out of memory. I also need the test reader to be able to reproduce this timing.

In the test's BandReader, readInto checks sink.stopRequested() at the top of every band. With holdAfterFirstBand set, it waits after the first band until a stop comes, lingers for lingerMs, and then always gives up as Stopped. That means it can never act out the real race, where a reader makes its last check just before the stop arrives and then returns success. To pin down the worker's handling of that race, the reader needs a mode that, after the hold, carries on to the end and succeeds.

I'll add finishAfterStop to BandPlan. When it is set, readInto does not give up after the hold. Instead it turns off its per-band stop check through a local flag so the remaining rows are read and told. Leaving the check in place would just trip on the next band, because the stop really has been requested.

On the worker side, DecodeWorker::Shared::run converts a successful read that finds stopRequested() set into a Stopped failure before stopAll runs.

The test runs both the whole and the streamed paths. It should assert that the load finishes with LoadFailure::Unreadable and ReadFailureKind::Stopped, and not with success or out-of-memory.